The weighing ticket form only handles kinds 1 to 4, which all weigh goods. A fifth kind is needed for weighing that involves no product, warehouse or unit, only a truck, a party and payment. Today, saving such a ticket is refused as incomplete, and the weight calculation cannot tell which kind it is handling.

Right now `refused()` checks a fixed list before saving: CTRUCK, the kind's party value, CPRODUCT, CWHOUSE and CUNIT. A goods-less kind never fills the last three, so every save would stop at the incomplete-data prompt. I build the required list per kind instead. CTRUCK and `kind_.partyValue` are always required, and the three goods fields are appended only when `kind_.goods` is set. I keep a single loop over that list rather than adding a second early-return branch, so there is still one place that issues the `kIncomplete` prompt. The price is a small `std::vector` allocation, which needs the `<vector>` include.

`trsave()` also calls `weighcalc`, and that calculation now needs the kind, because the goods-less layout has no rate, quantity or price fields. I pass `kind_.kind` here, and `trdisp` gets the same argument so display and save compute alike. `weighcalc` itself will probably need to skip its goods-specific work for that kind, so it still needs checking. Tests should pin that kind 5 saves with only the truck and party filled, and that kinds 1 to 4 are still refused when product, warehouse or unit is blank.